Tockwise.ini mistakes go unreported today. A misspelt key such as GPSTimeOfsetMs=452 is silently ignored, so its default holds and the clock runs half a second fast. A value with no number in it is read as 0: GPSComPort=COM4 becomes COM0, which never opens, GPSBaudRate=fast becomes speed 0, and a wordy interval becomes 0. Tockwise should name each unknown key once at startup, suggesting the closest real key when there is one. A value without a number should be named and its default used. The shipped sample file must still load with no warnings.

Today LoadConfiguration reads GPSComPort and GPSBaudRate through a local ReadNumber, which fetches the string and hands it to atoi. Leading blanks, a sign and the digits up to the first other character are read, and a value with no digits gives 0. For the port that 0 goes through PortIndexOf and lands on COM0. For the speed it is just 0. Before LoadConfiguration reads anything, it already calls WarnIfNoSettingsFile and WarnDuplicateKeys. Keys outside the ones it asks for are simply never looked at, so a typo costs the user a setting without a word.

I want two new checks beside the duplicate check. The first reads a number while telling "no digits at all" apart from "digits, then other text". I keep atoi's reading for the second case, so "9600 bd" still means 9600 and " +5" still means 5, because existing files may rely on that. Only when no number begins the value do I print the value in quotes and fall back to the default: 1 for the port and 4800 for the speed. The interval reader should treat "sixty", an empty value and "- 5" the same way and use 60. "-0" stays a valid 0. The doubled equals sign in GPSBaudRate==9600 now yields the value "=9600", which gets warned about and gives 4800 rather than 0. The bad-input tests need updating for that.

The second check walks the [Tockwise] section and names every name that is not a key Tockwise reads. Names are compared without regard to case. Comments, blank lines and other sections such as [Notes] are skipped. A line with no equals sign is named whole, like "GPSBaudRate 9600" or "? ? ?". Each unknown name is reported once, even if it appears twice. The duplicate rule still reports its own warning, so Colour given twice produces one line from each rule. For the suggestion I want a closeness measure that catches a dropped letter, two swapped letters and a name that is only part of a key (Interval suggests GPSTSyncInterval). When nothing resembles a key, like Colour, the message gives no suggestion.

The real risk is the list of known keys drifting from what Tockwise actually asks for. I would rather not hard-code the names twice, so I put them in one list. TockwiseCheck uses the same list, which lets its --write report tell the user which lines Tockwise will still warn about. A test loads the configuration against the simulator, records every key asked for, and compares the sorted list with the known-key list. That probably needs the simulated profile reader to record the keys asked for, which I still have to check or add.

The command line should follow the same rule for the interval, because read as 0 it would set the clock every second. A port or speed given as a word still counts as given, as before, and is not replaced by the file's value. That part of the command-line test changes to expect 30 and the new warning.

The tests should pin the exact message text for each kind of mistake. They should check the resulting portIndex and baudRate, including GPSComPort=0 still giving -1 with no warning, and show that known keys in another case produce no warning. They should also load the sample Tockwise.ini, located through a path the build probably has to define, and assert that nothing at all is printed.